The formatter and the JSON code each carry their own private UTF-8 decoder and encoder. The copies are nearly identical but signal bad input differently: one returns the replacement rune with a length of one, the other a length of zero. One encoder replaces out-of-range values and surrogates, the other does not. A fix to one copy never reaches the other, and readers must learn two conventions. I want both to use a single shared UTF-8 decoder and encoder. Formatter and JSON output should stay exactly as they are today.

Right now the formatter has `decodeRune`. It takes ASCII bytes directly and returns `{kRuneError, 1}` for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above `kMaxRune`, or a surrogate. Its `appendRune` maps surrogates and values above `kMaxRune` to `kRuneError` before encoding. The JSON side has `decodeMultiByte`, which assumes the first byte is at least 0x80 and returns size 0 on failure. Its `appendRune` encodes whatever it is given, with no clamping. Both decoders accept the same lead-byte ranges (C2–DF, E0–EF, F0–F4) and reject the same invalid forms, so the logic is duplicated and only the conventions differ.

The problem is the drift between the copies. Every caller also has to know its own copy's way of reporting bad input. In `Quote` the formatter tests `d.rune == kRuneError && d.size == 1`. That works only because a correctly encoded U+FFFD decodes with size 3. The JSON reader has `pos_ += d.size == 0 ? 1 : d.size`, which exists only to protect itself from the zero size.

I'll move both into one utf8 library. Its decoded result carries an explicit `valid` flag and always advances at least one byte. Adopting either existing convention unchanged would be worse. A zero size invites an infinite loop in any caller that simply adds the size. The formatter's sentinel test is indirect and easy to get wrong. With a flag and a guaranteed size of one on failure, `runeCount`, `truncate`, `canBackquote` and `Printer::Run` keep their plain `i += size` loops. `Quote` becomes `!d.valid`, and the JSON reader can advance by `d.size` directly. In the formatter I'll pull `Decoded`, `kRuneError` and `kMaxRune` in with using-declarations, so the other code that refers to those names stays untouched.

The shared decoder has to handle ASCII, because the formatter calls it on arbitrary input, including format verbs. The shared encoder must keep the formatter's clamping. `printInteger` with `%c` passes any in-range value, and a surrogate there must still come out as U+FFFD rather than as an ill-formed sequence. For JSON the clamping can only make things stricter. `readEscape` already turns an unpaired high surrogate into the replacement rune. I still need to check what happens to a lone low-surrogate escape, which would now be clamped where before it was probably emitted raw.

Besides the two source files, the build rules for the formatter and JSON targets probably need a dependency on the new library. I'll check for any other local copy of this decoder elsewhere in the project before declaring the duplication gone.

Tests for the shared code should pin down these cases:
- Decoding: ASCII, each sequence length, overlong forms (C0/C1 leads, E0 80 80), an encoded surrogate (ED A0 80), a value past the maximum (F4 90 …), truncated input and a bad continuation byte. Every invalid case must report `valid` false with size 1.
- Encoding: surrogates and values above the maximum come out as U+FFFD.

On the formatter side:
- `Quote` escapes invalid bytes as `\x` but passes a real U+FFFD through.
- `%c` with a surrogate value prints U+FFFD.
- Precision truncation counts each invalid byte as one rune.

On the JSON side:
- Invalid bytes inside a string read as U+FFFD.
- `AppendEscaped` still writes `\ufffd` for invalid bytes and still handles the line separators.